The update dialog tracks the installer download through a loose set of members. These cover the requested and body URLs, the continuation and restart counters, the resume offset, the installer path, the range validator, the running archive hash, its catch-up timer, and the record bookkeeping. Resetting them for a new download is easy to get partly wrong, and the dialog class keeps growing. The installer transfer state should be held together and reset in one place, and downloads and resumes should behave as they do now.

Today downloadFile resets requestedUrl, bodyUrl, continuationsSpent, restartSpent, resumeOffset and installerPath by hand. Elsewhere, partialToContinue resets fileValidator, the hash helpers work on archiveHash, hashedBytes and hashCatchUpTimer, and beginRequest sets recordedBytes and starts recordClock. Each new field has to be remembered in every reset path, and the dialog header pulls in QTimer, QElapsedTimer and the archive hash just for this. I am grouping all of it into one installerTransfer member. Its begin(url) replaces the resets in downloadFile, isItsFile replaces Update::isInstallerFile, and recorded(offset) replaces the recordedBytes/recordClock pair. The record interval constants probably move with it. I am not splitting things further, for example pulling the hash out on its own, because the transfer, hash and record share the same lifetime.

In downloadFile, the overwrite question is still skipped when resumeOffset is above zero, and openOutputFile still appends only in that case. One thing needs checking: begin() must clear everything the old lines cleared, including the path. A non-installer download that follows an installer one must not be treated as the installer, and I also need to confirm what begin() does with the validator and the hash. A test should start an installer download, then a changelist download, and check that the second is neither resumed nor recorded. It should also check that a valid partial still resumes at its recorded byte count.